The app reads its settings file once and then ignores it. If another copy of the program or the user edits the file while the app runs, the running app never notices, and its next save can overwrite that edit. The app should pick up outside changes to the settings file while it runs, so the two don't drift apart or clobber each other.

Today the window's message set has the poll-update message, the tray callback, and three timers for polling, countdown and retry. Nothing tells the window that the settings file has changed on disk. A watcher on the settings file's folder will probably run off the UI thread, like the poll threads that post WM_APP_USAGE_UPDATED. It needs its own application message so the window procedure can take the change in on the UI thread, and dispatch routes it to an on_settings_changed handler. I'm watching the folder rather than the file because editors and atomic saves often replace the file instead of writing to it in place. A folder event may be about some other file, so the handler has to re-read and compare instead of trusting the event.

I'm putting the new constant at 0x8010, well clear of 0x8001 and 0x8003. Other files change along with this one. AppState keeps a settings_base so a save merges only its own changes, and an accounts_changed_outside flag so tray icons and polling follow an outside change to the accounts. The program also retries an unsaved change at exit. Tests should cover several cases. An outside edit gets merged and is not overwritten. An outside change to the accounts updates the tray. Our own save probably also fires the watcher, and that must not be treated as a foreign change.